The comment on skarn_edit_create_checkpoint says a checkpoint shares blocks with "the file below it" where a save would. That can be read as the level directly beneath, which is misleading. It should say plainly which file blocks are shared with, matching how a save behaves.

Today the comment says the new checkpoint file "shares the blocks of the file below it where a save would". Both halves are vague. "Below it" suggests the checkpoint level just under the new one. But the sharing probably follows the file the content was actually read from, and with stacked levels that need not be the immediate predecessor. "Where a save would" also leaves the reader to work out the save rules. I am rewording it to say that, like a save, the checkpoint shares blocks with the file the content was read from, wherever it can. I am not adding a separate explanation of the sharing rules; pointing back to save keeps one source of truth.

The rest of the contract stays the same and I only reflow it: exclusive creation with mode 0600, no fsync, SESSION_EVT_SAVE with a null pointer followed by SESSION_EVT_CREATE_CHECKPOINT, and a return of 0 or -1 that leaves the session unchanged and no file behind. I still need to check that the implementation really picks the source file this way, and whether the save comments use matching wording. A test should create a checkpoint on top of an earlier checkpoint and confirm that unchanged ranges share blocks with the file the data came from.